Every page test that runs a setup page against the recorder simulator repeats the same setup by hand. It builds a SetupWindowRig, verifies it started, connects, snapshots the recorder sections as the "before" state, opens the page and keeps a pointer to it. Each page struct also carries its own findChild helper, some taking QString and some taking const char*. After UPDATE, each test compares the stored sections using a firstDifference/QVERIFY2 pair. I want the camera page tests, and the sibling alarm, popup and interval tests, to share this scaffolding so each test states only what is specific to its page.

Right now the camera test declares its own CameraPage. Its constructor takes a SetupWindowRig&, opens CRemoteConfigActiveCameraDlg for SetupPageId::Camera, and keeps the pointer in a `page` member. It also has a templated control<T>(const QString&) that calls findChild. Each test builds a rig with a simulator-options lambda for the channel count, then runs QVERIFY(rig.started) and QVERIFY(rig.connect()). The round-trip test also takes rig.recorderSections() as `before` and only then constructs the page. The alarm, popup and interval tests repeat this almost word for word, and the real differences are the dialog type, the page id and the simulator options.

That duplication is the problem. The helper that already sits beside these tests, StandalonePage templated on dialog and page id, shows the shape I want. I'll add a connected counterpart, ConnectedPage<Dialog, PageId>, and the page structs will inherit its constructors with `using ConnectedPage::ConnectedPage`. It owns the rig, built from an optional options callback; the popup test builds one with no arguments. It exposes `rig`, `page` and `before`, and offers connect(), update() and reconnect().

Because the page is opened only after the connection, connect() has to check that the rig started, connect, capture `before`, and then open the page. If the open happened in the constructor, the snapshot would be taken before any connection, and `page` would point at a dialog opened on a disconnected window. update() should wrap rig.update(page) and also check that the result line says "UPDATE COMPLETE", since every round-trip test asserts that and the camera test can then drop its explicit check. reconnect() forwards to the rig, and the existing rows still read the page's widgets afterwards, so the page pointer has to stay valid across it.

control<T> has to accept both a string literal and a QString. CameraPage builds names with QStringLiteral(...).arg(...), and AlarmPage::label now passes a QString too, while the popup and alarm helpers pass plain literals. I can either overload it or take QString and rely on the implicit conversion from const char*. I'll check that conversion isn't disabled in the test build. With this, groups() can pass a plain literal.

For comparing sections I'll add a rig method, holds(expected). It reports the first difference through the test framework, so QVERIFY(camera.rig.holds(expected)) still names the byte that differs, as the firstDifference message did. That lets the tests drop the `using ...firstDifference` declarations. Includes move from "../window/SetupWindowRig.h" to "ConnectedPage.h", which has to pull in the rig header itself, because SetupWindowRig::choose and RecorderSections are still used by name.

Other cases to cover: the camera counts that aren't multiples of four still depend on the options lambda reaching the simulator before it starts, so the rig has to be built inside ConnectedPage's constructor with that callback. The tests should keep exactly what they pin now. That covers group entries, rows shown, which bytes change in SECTION_CHANNEL_SETUP for live(1) and recording(secondCamera), zero appliesRejected, a rig still connected after the update, and the checked state after reconnect. Only where the setup lives changes.